The TLV tree deleters still name the global `::tlv_node_free`, even though the rest of the code already calls the `zyl::matchlib` versions of these helpers. This matters because the global declarations are going away, or should not be relied on. The deleter, and the type it is declared with, need to refer to the namespaced function instead.

In this file the `Tree` alias is a `std::unique_ptr<TlvNode, decltype(&::tlv_node_free)>`. `build_extended` builds its root that way too, passing `&::tlv_node_free` as the deleter. Yet the node it owns comes from `zyl::matchlib::tlv_node_create`, and every other call here goes through `zyl::matchlib::`. The deleter is the only thing that still reaches into the global namespace. If the global declaration is dropped or stops being visible, this file fails to compile. If both exist, creation and freeing can drift apart.

I am pointing both the `decltype` in the alias and the deleter argument at `&zyl::matchlib::tlv_node_free`. They should change together, so that the alias and the deleter argument name the same function. Other translation units use the same pattern for `tlv_node_free`, `minrec_free` and `mvt_release`, so they need the same edit. Some of them pass the function without `&`, and I am making those consistent as well. There is no change in behaviour, so the test is that the build succeeds with no global declarations, plus the existing round-trip tests.